The benchmark's hosts can hold gatetally, the floor_ip baseline and an earlier gatetally. They have no slot for a program that does the least work a group commit can do. Without that floor, gatetally's per-launch cost cannot be judged against what batching launches into a log could achieve at best. The benchmark should install that program and compare against it.

Right now Programs holds three paths: gatetally, baseline and before. Every call to create_host in this file passes three fields, in main and in make_host. The Program enum is gaining an ideal-log member, so the switch in measure_pair needs a case for it. That program is not among the whole-run programs, so it can just break. Leaving it unhandled would likely draw a warning for the switch over an enum class.

In make_host, the baseline path comes from argv[3]. The ideal-log program is built next to it, so I derive its path with ideal_log_beside(argv[3]) rather than adding another argument. That keeps the existing command line working. main's sweep does not run the ideal log, so it passes an empty path and create_host skips installing it. A test should check that make_host installs bin/ideal_log and creates an empty record log. It should also check that clear_leftovers truncates that log. Last, it should check that a counting capture writes the ideal-log record while /redraw does not.